Test doubles register their script-callable methods as hand-written lambdas. Each lambda pulls arguments out of the argument list by position, converts them, and wraps the result. This is noisy and easy to get wrong. The array-window test's NOTIFY handler, for example, compares against a bare literal 2. The wanted outcome is to register an ordinary typed member function directly, with conversions handled for us.

Today the Window test class builds its ClassInfo with a Def<Window> lambda. The lambda reads argument 0 with AsInteger, casts it to int, records it in codes, and also keeps argument 1 in fields when the code is kNotifyFieldChange. It returns a Value that is false only when the code is 2 and allowMove is not set. That 2 presumably stands for kNotifyIntentToMove, but nothing in the lambda says so.

I'll move the body into a plain member, bool NOTIFY(int code, const rt::Value& description), and register it through rt::ClassTable with Def<&Window::NOTIFY> from the new binding header. This way the argument unpacking and the bool-to-Value conversion live in one place and are not copied per class. I'm replacing the literal 2 with kNotifyIntentToMove. I expect that constant to equal 2, but I still need to check it in the notification header, or the move-veto tests will change meaning.

The same conversion applies to the other test doubles. Void methods go through AnswersNil so they still answer nil. The existing tests should pin this down: codes recorded in order, field descriptions kept only for field-change notifications, and a veto of intent-to-move when allowMove is false.